Lit models run their shaders' loop over whatever lights they get, whatever those lights actually are. Each draw should instead run code for exactly the lights that hit it (so many directional, point and spot lights), which makes lit draws cheaper. The old per-light loop should stay available as a reference to compare pictures against.

Right now the sprite clears its light arrays in draw and fills them in the order selectLightsForSprite returns the lights. applyLightUniforms then pushes lightCount and the per-light arrays into every pass of every mesh, and each lit program branches over lightType for each light. To compile a program per light mix, the arrays have to be grouped by kind in the order the variants expect: directional, then point, then spot. So in draw I stable-sort the selected lights by kind. A stable sort keeps them nearest first within each kind.

The header gets a lightCounts() accessor that returns the per-kind counts. It counts from lightTypes, so it always agrees with what addLight stored, and any kind that is neither directional nor spot counts as a point light. applyLightUniforms computes the counts once per target and switches each pass's state to its variant through useLightVariant before it sets the uniforms. That function lives with the program helpers, and states of unlit programs keep their own program. Variants are built on first use and are keyed by the counts' define header. A test should check that the sorted order matches the counts, that zero lights still sets lightCount, and that the pictures with variants turned off match those with variants on.